The metadata writer tests (TIFF, Photoshop and JPEG) each carry their own copy of the code that builds an IPTC dataset and the sample annotation block: caption, two keywords, creator and date created. The copies have already drifted; the JPEG tests use a non-ASCII caption and the others do not. The shared test header's spec helper only raises a soft expectation when a path cannot be turned into a spec. One shared way to build sample annotations is wanted, and a spec helper that checks properly, so the suites stay consistent and a bad path fails clearly.

Right now the TIFF writer tests define a file-local `Dataset(UInt16 key, const std::string& data)` that writes `IptcMarkerAnsi`, the two key bytes and a big-endian 16-bit length, then the data. They also define `Annotations()`, which joins datasets 632 "A caption", 537 "alpha", 537 "beta", 592 "Jane Doe" and 567 "20040709". The Photoshop tests repeat both functions word for word. The JPEG tests repeat them too, except that the caption is "A caption \xE9t\xE9". Any change to the sample means editing three files, and the copies have already started to differ.

The fix is to move the dataset builder into the shared metatest header, next to `TiffHeader` and the other byte builders. It should take the marker as an explicit parameter, since the `IptcBlock.h` include it needs will now come through that header. Next to it goes a `SampleAnnotations` helper whose caption can be overridden. The TIFF and Photoshop suites call it with the default caption. The JPEG suite keeps its local `Annotations()` name as a one-line wrapper that passes the accented caption, so its round-trip assertions don't change. I considered keeping a two-argument `Dataset` in each file. But the JPEG tests still call `Dataset(632, "cap")` directly, so the shared helper probably needs an overload, or a default marker, that keeps that call compiling. I need to check this when I write the header.

The exiftool assertions in the TIFF file expect "A caption", "alpha, beta" and "Jane Doe" exactly. So the default caption must stay "A caption", and the dataset order must stay the same as today. The block-comparison checks take byte slices whose length is `SampleAnnotations().size()`, so the total length has to match too. In particular, the zero-filled tail check in `RewritesInPlaceRemovesAndBlanks` depends on it: it compares `2000 - size` zero bytes after the block.

The second part is the spec helper. `SpecOf` in the shared header calls `FSMakeFSSpecFromPath` and treats both `noErr` and `fnfErr` as fine, but only through `EXPECT_TRUE`, so a failure still returns a spec that may be uninitialised. I'm dropping it and including `support/FileSpecs.h`. Every call site in the three suites becomes `CheckedSpecOf`, which I expect comes from that header. That covers `Embed`, `ReadBack`, the JPEG walk tests and the `TiffReadTagData` round trip. I need to confirm that `CheckedSpecOf` still accepts a file that does not exist yet, because the same distinction between `noErr` and `fnfErr` may matter for callers.

While I'm in the header I'm also adding `Order::Longs`, a sibling of the existing multi-value builder that packs 32-bit values in the order's byte order. Other test files that build TIFF directories can use it.

The tests themselves shouldn't change meaning. The IFD count of 256 longs, the in-place rewrite at the same offset, the blanked bytes of the Photoshop tag, the 4096-byte minimum for XMP and the refusal cases should all pass against the same bytes as before. The real check is that all three suites build against the shared header and give the same results. In the JPEG suite that includes reading the non-ASCII caption back correctly.